Starting a meter run can stall when another program, such as an import or a settings save, holds the settings store's write lock. The start waits until that program lets go, or gives up and reports that it could not write, even though a profile that has already been loaded only needs to be read. A start of a known profile should not wait on another writer or raise a write error. It should load the stored rates and totals at once. A start should never be held up by unrelated work on the store.

Opening the store goes through RegistryStore::prepareSchema. Once the journal and synchronous pragmas are set, it always calls begin() to create the tables, drop the earlier child index, build today's index and mark the store. So every open asks for the write lock, even when the store was made long ago. If an import or settings save holds that lock, MeterRun::start waits behind it, and on timeout a write error reaches the user. Loading the profile only reads, so the wait comes from the open.

My fix is to skip the write when nothing needs writing. If m_needsMark is false and the schema already holds both tables and reg_keys_children but not the old reg_keys_parent, prepareSchema returns before begin(). I check sqlite_schema rather than trying the write with a shorter timeout. A shorter timeout would still block for a while and still report a failure. A store from before the index change, or one still unmarked, keeps taking the full write path, so upgrades still happen. Reading a profile's whole tree through valuesBelow probably also keeps the loader from issuing many separate reads, though the loader itself still needs a look.

The test writes the "Peak" rate and runs once so the store exists, then finishes the run. It then holds the write lock through StoreWriteLock, which drives the sqlite3 shell, and skips when that shell is missing. A second start must leave the lock still held, which shows it did not wait for the holder to let go. It must also report no errors, read the rate name "Peak" and keep cumulativeTime at 100.0.